The event table misbehaves under mouse and keyboard. After the user scrolls it sideways, selecting a row or clicking a cell jumps the columns back, so the click opens the wrong cell or none. Tab and Shift+Tab out of an in-place edit can reopen the cell just committed. Typed letters or a space select rows. The columns should stay where the user put them, Tab should move to the neighbouring cell, and stray typing should only beep.

Today chpListbox relies on QTableView for scrolling and for key handling. Rows are selected whole, so selecting one makes the leftmost cell current, and a click makes the clicked cell current. QTableView::scrollTo then brings that cell fully into sight, which can shift the columns between press and release. I'll override scrollTo so it keeps the horizontal scroll bar value unless a flag, sideways_, is set. The flag is set only while Left, Right, Home or End are handled, and by a new showCell that the handlers can call to reveal a cell on purpose. Tab is harder. closeEditor passes EditNextItem or EditPreviousItem to the view, and the view moves on from its current cell. The commit may refill the model, which puts that cell back at the start of the row, and the cell just committed is still editable until the editor is gone.

So I'll turn those hints into NoHint, read the column from the model's editableCell before closing, and emit cellEditTabbed(column, step) for the handlers to open the neighbour. keyboardSearch beeps, and a space, alone or with Shift, goes there too, because the view would otherwise select a row with it. Tests should cover a scrolled table clicked, Tab and Shift+Tab edits read back from the saved file, and typing with no editor open.